The count of lit terms over a whole buffer only works through the Light prompt's own state. Terms have to be reset and answered one by one, and case sensitivity comes from the global setting. So the benchmark, and any other caller, cannot count a given set of texts in a buffer without driving that interface and remembering to undo it. I want counting a set of texts (each with its own case and regular-expression choice) to be usable on its own, stepwise and interruptible as now. The lit-terms feature should keep behaving exactly as users see it today.

Today this file owns everything about counting. A local TermCount struct holds the buffer and data pointers, a TextKey, the compiled patterns, the per-term counts, how many bytes are counted and a done flag. The stepEnd helper, with isLineEndByte, finds where a step may stop. It goes past the first line end at or after from plus the step size, treats a CR LF pair as one end, and falls back to the start of the last line while the text is still loading. stepTermCount does the rest. It restarts when the key changes, skips patterns with errors, calls countMatchesIn with Console::keyPending so a key abandons the step, adds the results back per term, and marks the count done once loading is over and the end is reached.

All of that is tied to theTerms and to patternOf, which probably reads the search settings. That is why the benchmark has to set settings().caseSensitiveSearch, call resetTerms and changeTerms for each text, and clean up afterwards. The counting itself has nothing to do with the prompt, so I am moving it into a unit of its own. TextCount is built from a buffer and a list of CountedText entries, each carrying the text, whether it is case sensitive, and whether it is regular. It answers isOf and countsIn for a buffer, steps with a size and a stop check, and reports done and counts. This file keeps only theCount as an optional TextCount, plus the term-facing wrappers.

I could instead export TermCount and stepEnd from here as they are. That would still leave the patterns coming from patternOf and the lit-term state, which is exactly what stops the benchmark from using it. Passing plain text and flags per entry keeps each term's case choice with the term, not with a global setting.

The restart logic needs care. The old countOf compared the buffer and its data pointer, and a separate key check caught rereads (U, E, L) that kept the same data. countsIn now covers both. termCountDue becomes "a count exists, it is of this buffer, and it is not both current and done". So a reread makes the count due again even after it had finished, and stepTermCount then resets it and calls countTermsIn to build a fresh one. countTermsIn returns early when there are no terms, no data, or a count already current. Otherwise it builds the CountedText list from theTerms in order, so indexes still match what termCounts compares against theTerms.size(). Stopping on a key moves into step; I still pass Console::keyPending, so a pending key gives the step up and the next call redoes it. stepTermCount returns true whenever a count was due, where before it returned false if no fresh count could be built after a reread.

Other things have to change with this. The benchmark drops its include of the terms header and builds a TextCount directly, stepping until done with no stop check and checking the counts against grep -o. It also lights the first page itself with a MatchLighter over patterns made by searchPatternFor, with lookOnlyNear set. Any other caller of the removed pieces still needs a look.

A test should pin several things. Counts for several texts must match an independent count, including texts with mixed case sensitivity. An erroneous regular expression must count zero without disturbing the others. Matches must not be split or counted twice across step boundaries, including CR LF ends and a last line still growing while loading. A step stopped by the check must leave the counts and position unchanged. A reread of the buffer must make a finished count due again and start it from zero.